The unit tests cover some behaviour twice, or cover it in ways better left to other checks. This makes the suite slower and more brittle than it needs to be. In the synthetic-scene script tests, the standalone check of how marker angles turn the marker should go. The suite should keep only what it alone guards, so it stays quick and fails only for real reasons.

One test in this file, MarkerPlacement.AnglesTurnTheMarkerTheDocumentedWays, is a separate check on MarkerPlacement::cameraFromMarker. It takes the 3×3 rotation out of the 4×4 result and compares it with hand-written matrices for four poses: upright facing, roll 90, pitch 45 and yaw 45. It allows a 1e-12 tolerance, and its failure message prints only the sum of the three angles. The orientation conventions probably also matter where the renderer's truth corners are checked against the pinhole model. So this test is probably a second guard on the same facts, written as hard-coded numbers that have to be kept in line with the code by hand. I still need to confirm that some remaining test fails if roll, pitch or yaw turns the wrong way before I drop it. The wording of the conventions belongs in the comment where MarkerPlacement is declared, and I need to check that it is there.

I am trimming the matching redundant checks in the renderer and movie-plugin tests alongside this one. Once this test is gone, std::sqrt is the only reason for the cmath include here, so the include goes too. I need to check that nothing else in the file uses it, or the build will break. The SynthScript parsing test stays as it is: it checks that each bad script fails with an error starting with the expected line text. The file still needs to build and pass with it.